When a copy job ends, a category view only learns the copy type and how many items were not copied. Because of that, the end-of-copy status line cannot say what the run actually did. Views should receive the run's full outcome so their closing message can describe it accurately.

This interface, the events a category view sends on to the application delegate, currently ends a copy with OnAllItemsCopiedEventWithTypeNotCopied. That call carries a copy type and a notCopied count, and its default implementation drops the count and forwards to OnAllItemsCopiedEventWithType. Views such as the photos and voice-mail views build their bottom line from a fixed string, plus "ITEMSNOTCOPIED" when notCopied is nonzero. A bare count is all they have to work with. I want to pass a QELCopyOutcome as well. It is forward-declared here, matching how QELCopyDelegate gets the same hook. QELCopyEndMessage can then build the title and detail from it.

I am adding a new virtual rather than changing the signature of the existing one. Its default ignores the outcome and falls back to the NotCopied variant, so receivers that never override anything keep working unchanged. The views that do show the outcome override the new call instead. Their type-only entry point forwards a default-constructed QELCopyOutcome with zero not copied, so probably QELCopyEndMessage has to handle an empty outcome gracefully. The content page's forwarding of these events may also need a look to make sure it passes the outcome along. A test should pin down two things: the default chain reaches OnAllItemsCopiedEventWithType, and an overriding view's message reflects the outcome.